Several physics and UI source files are wrapped by hand in ways the project's formatter does not produce. Some lines are split that would fit within the column limit, others overflow it, and ternary continuations are misaligned. Bring these files in line with the formatter's output, so that later diffs carry only real changes and format checks pass.

In the physics shape source, PhysicsShapeCircle::calculateArea is spread over three lines even though its body is a single return of cpAreaForCircle(0, radius). PhysicsShapeBox::init also breaks its parameter list, yet the whole signature fits on one line. Elsewhere the problem goes the other way: some declarations in the body and shape headers run past the limit, lambda arguments to rayCast and queryPoint are packed onto the call line, and the ternary continuations in TableView sit one column too far right. The cause is hand formatting that drifted from the formatter. The fix is to run the formatter over the affected files, not to tidy a few lines by hand.

Behaviour stays exactly the same. Only whitespace and line breaks move, and every token is kept. No test can pin a change like this. What matters is that the existing physics and world tests still build and pass, and that a second formatter pass changes nothing.